The single-instance lock is created in the platform's standard app-data folder, while the database keeps its files in its own default data folder. The two can disagree, so app data ends up split across places. The lock should sit in the same folder the database uses.

Right now main builds InstanciaUnica from QStandardPaths::writableLocation(AppDataLocation) with the key "VENTRIX". The database layer probably decides its own default folder separately, so the lock and the data can end up in different directories. If the database folder ever moves, the lock would stay behind. I would rather have one source of truth. BancoDados already exposes a static pastaDadosPadrao(), so I call that here and drop the QStandardPaths include. Copying the same QStandardPaths call would just duplicate the decision and leave it free to drift.

I still need to check a few things. pastaDadosPadrao() must be callable this early, before any database object exists. It must not need a connection. If InstanciaUnica doesn't create the folder itself, something else has to guarantee it exists. The key and the early return for a second copy stay as they are. A test should confirm that the lock lands in the database's default folder and that a second launch still returns 0.